The routine that decodes an archive entry handles every fate (discard, test, extract) in one body full of fate checks, while skipping is handled separately by the caller. That makes it hard to see what each fate does. It also sets the output file's delete flag for every entry, even ones with no output. I want each fate's handling to read on its own, with a single place that routes an entry by its fate, including continued entries. The observable behaviour must stay the same: counting, CRC reporting, cancel clean-up and keeping broken files.

Right now `produceFile` runs for every fate except skip. It bumps `filesDone` unless the fate is `FATE_DISCARD`. It sets `entry->outFile->deleteAllowed` from `keepBroken` whatever the fate. Then it decodes. On failure it marks the session cancelled, and only for `FATE_EXTRACT` does it force deletion and close the file. On success it seeks to the next block. It returns early for discard, checks the CRC against the last part's header, and calls `finishOutput` for an extract that is good or when broken files are kept. In `extractEntry` the caller first handles skip and continued entries with a bare seek, and calls `produceFile` only otherwise. So four fates are spread over two functions, each step guarded by its own condition. Touching `outFile` for test or discard entries depends on every entry carrying a usable output object, which I can't rely on without checking `decideFileFate`.

I'll split this into one small function per fate plus a dispatcher that switches on `entry->fate`. The shared pieces become helpers: one that seeks to the next block if the reader is open, one that decodes and then moves on (setting `cancelled` on failure), and one that compares `unpackedCrc` with the header now in the reader and reports a mismatch. Discard is just decode-and-move-on with no count. Test counts, decodes and checks. Extract counts, sets the delete flag, and on cancel forces deletion and closes. Otherwise it finishes the output when the check passes or `keepBroken` is set, passing `&reader->fileHeader` as before. The output file is then touched only on the extract path.

Another option would be to keep one function and just tidy the conditions. But the conditions are the problem: every reader has to trace which of them apply to which fate. A switch makes each fate self-contained. The compiler can also warn if a new fate is added and not handled. I'll return false after the switch for a value outside the enum, which ends the run rather than carrying on silently.

For continued entries, which start in an earlier volume and can't be decoded from the middle, I'll set the fate to `FATE_SKIP` before dispatching. The dispatcher then has one rule, and `extractEntry` ends as the dispatch result combined with `archiveGoesOn`. That keeps the old short circuit: a cancel returns false without asking whether the archive goes on. The catch is that `entry->fate` now records skip for continued entries, where before it kept whatever `decideFileFate` or `notProduced` chose. I need to check whether any later code reads `entry->fate` for counting, messages or clean-up. If something does, this changes what it sees.

The order of steps has to hold exactly. The CRC check must come after the seek, because the seek leaves the last part's header in `reader->fileHeader`. `filesDone` must rise before decoding for test and extract, so a cancelled file still counts as it did. On cancel, the extract path must set `deleteAllowed` to true before `closeAndDelete`, so a partial file goes even when `keepBroken` is set.

Tests should cover several cases. An entry continued from a prior volume is skipped and the run goes on. Discarded entries don't change `filesDone`, while tested and extracted ones do. A CRC mismatch is reported for test and extract alike. A broken extracted file is finished only with `keepBroken`, and a cancelled extraction leaves no output file in either mode. A test run with entries that have no output file must work without touching one.